The tab control carries leftover state and hooks that nothing uses: a "go dialog just closed" flag consulted on mouse-down, a tab-slants object with its accessor, and virtual GetTabObject and IsPageControl stubs. Clean them out so the class is easier to follow, without changing how navigator buttons respond to clicks.

Today MouseDown starts by swapping FGoDialogJustClosed back to false and remembering its old value. When a click lands on an enabled navigator button, it presses the button unless that button is nbGoDialog and the flag had been set. As far as I can tell, nothing sets the flag to true any more, so the guard never fires and the exchange only ever resets a value that is already false. I still need a project-wide search to confirm there is no writer, because if one exists, dropping the guard would let a click that closes the go dialog reopen it straight away. Once I have confirmed that, MouseDown only needs to check FNavigatorButtonStates against nbsDisabled, and the member can go.

While I am in the class, FTabSlants, TabSlants(), GetTabObject and IsPageControl look equally dead. I need to check that no subclass overrides those two virtuals and that no caller uses the accessor, and I need to remove the construction of FTabSlants in the implementation. A test should check that clicking an enabled go-dialog button presses it, and that clicking a disabled navigator button does nothing.